When the loader reads a fasl by name, its "; fasl" progress line is printed straight to standard output. With a console window up, that line therefore lands outside the console and out of order with the other loader messages that go there. Loader output should appear in the console, in sequence.

Today faslname prints lisp::fasl::messages::kFaslName with std::printf and then flushes stdout. The rest of the runtime's console traffic, including the messages this loader path already routes through, goes through vxmprintf. That routine writes to the console when one is up, and a host record can also redirect it to standard error. Because the fasl name bypasses it, a user with a console window sees "; fasl dx" on a different stream from everything around it, and the two can interleave wrongly. The neighbouring bundle loader has the same split, so the two should move together.

The fix is to call vxmprintf with the same format and name, which means including the console printing header. I drop the explicit fflush, on the assumption that the console path handles its own flushing; that still needs a check. The early return with kNotFasl, taken when the file cannot be opened, prints nothing here and stays as it is. Its complaint goes to stderr elsewhere, and a test can keep expecting that. The existing test for the starred name that cannot be read should capture the console through a recorder rather than stdout, and expect exactly "; fasl dx\n".